The calibration buttons on the job window's Settings page (Calibrate Media, Calibrate Offset, Blade Test) are drawn as ordinary push buttons. Every other tool button in the application shows a raised edge when the pointer is over it. The "Settings" group around them is also not drawn like the system's group boxes, unlike the Options and Debug groups. These controls should look and respond like the rest of the tools, so the window is consistent. Each button must still run its calibration step when clicked.

Right now `BuildCalibrationTools` creates `dCalMedia`, `dCalibrateOffset` and `dBladeTest` through the generic `Button` helper, and the header declares them as `QPushButton*`. `BuildSettingsTab` wraps them in a plain `QGroupBox`. Elsewhere the hot tool buttons and `TStaticGroupBox` give the raised edge on hover and the system group frame. So the fix is to build these three with `ToolButton` and the group with `TStaticGroupBox`. The click lambdas stay as they are, still going through `Guarded`. Restyling the push buttons with a stylesheet would only copy the look, and the drawing would drift from the other tools.

With the type change, the `TToolHint::Tool` member and the public fields become `TStaticHotBtn*`, and the `QPushButton` forward declaration goes away. The hint test counted clicks through `QPushButton::clicked`, and that signal no longer applies. There I wrap each button's `OnSubmitData` and chain on to the original handler, so the window's own action still runs while it is counted.

I'm also moving the pointer-driven tests, including these calibration window tests, onto `ClickOn`, `ClickAt`, `MovePointer` and `MovePointerOver`. `ClickOn` and `MovePointerOver` take the widget directly instead of a manually mapped point. `UserClickOn` returned the widget that was hit, and some tests asserted on it. I still need to check that `ClickOn` fails on its own when the target is covered, so that check isn't lost. The tests should pin down that `dBladeTest` has no raised edge until the pointer is over it on settings page index 1, and that `gbSettings` is drawn as a system group box.